On drives whose file system runs through FUSE, verifying a copy right after it is written is not trustworthy. The driver writes through its block device's cache, and today's flushes of the file don't get it to write that cache out. Reads that should come from the medium may be served from that cache. A copy left on such a drive by an earlier run can also be checked without ever having been written to the medium. Verification on these drives should really read what is on the medium, or report that it could not.

Right now `PosixSchreibDatei::abschliessen` flushes with `fdatasync`. `bereich_sichern` uses `sync_file_range` with wait-before, write and wait-after over the given range. `PosixLeseDatei` only reports `vom_medium`, which is decided when the file is opened. On a regular file system that is enough. On FUSE, though, the driver keeps its writes in its device's cache. As I understand it, only an fsync of the file makes it write them out, and `fdatasync` or a range sync probably never reaches the driver in that form. So a piece we consider flushed may still sit in the device cache. Dropping that cache before the read, as the reader already can, would either keep the dirty pages or read back stale data.

On the write side I detect FUSE once in the constructor through `auf_fuse(fd)` and keep the result in a member. On FUSE, `abschliessen` uses `fsync`. `bereich_sichern` fsyncs the whole file there, since it has no narrower call. It then notes the write for the device's bookkeeping, so the next drop knows it must write the device out first. After that it drops the range with `POSIX_FADV_DONTNEED`. Syncing the whole file per piece costs more, so the interface comment for `bereich_sichern` has to say that on some file systems it covers the whole file. EINTR has to be retried in every loop.

On the read side I add a virtual `zum_medium(bool sichern)` to `LeseDatei`, defaulting to true. Callers say "before this read, make sure what was flushed comes from the medium". The POSIX reader drops the FUSE device cache for it. With `sichern` it first writes the file through, for a copy this program didn't flush itself. The copy run calls it before each piece and passes `nur_pruefen` as `sichern`. If it fails, `vom_medium` goes false for that read. I prefer this over deciding everything at open, because the device cache has to be dropped again for every piece. The device-level helpers in the FUSE module need to match. The drop must run outside the lock while it writes the device out, with a write counter taking the place of the booleans. The test wrappers that forward `LeseDatei` calls must also forward `zum_medium`.

A test should use the cache drive double, extended so that a file reports the cache only when asked before a read. It should check that the copy then is not counted as read from the medium. The forwarding wrappers must not swallow the answer.